Every time we connect to a client over serial, the port dialog opens with no memory of which device that client used before. The user has to find and pick the right port again, and nothing keeps the port once the connection is made. We want each client to remember the serial device it last connected on successfully. The dialog should offer that device first next time. That saves effort and lets other parts of the app find the port.

Right now TCliente carries ID, NOME, MODELO, HOST, PORTA, TENTATIVAS, SENHA and VERSAO. deRegistro, paraValores and deValores map only those fields. The serial dialog gets only a parent widget, and actConectar passes whatever port the dialog returns straight to conectar without keeping it. So the last-used device is lost each time.

I'm adding an fSerial field and carrying it through all three mappers under "SERIAL". The CLIENTE table and the schema upgrade need a SERIAL VARCHAR(100) column, and the in-memory client table needs a "serial" column. The value changes only after a successful connection, never from the client page. So rather than letting it go through the normal versioned edit path, I'm adding a small free function, TClienteSerial::define(id, dispositivo). It writes the one column through TTGenericDao::genericUpdate with "ID=?" and truncates the device to 100 characters so it fits the column. That lives in this file, so the file now includes ttgenericdao.h. The caller stores the port only when the connection succeeds and the port differs from what is stored. It reports a TErroBanco without failing the connection, and otherwise updates the cached row.

Edge cases: an empty stored serial must leave the dialog's default choice alone. A stored device that isn't currently listed should still be offered at the top. Existing rows get NULL, which should read as an empty string. Tests should check that SERIAL survives paraValores/deValores and deRegistro. They should also check that define writes a truncated value without bumping VERSAO.